Every node in our parsed YAML tree carries two fat fields: the anchor name and the list of children. Each is a pointer plus a length, even though most nodes have no anchor and many have no children. Large documents produce a great many nodes, so this overhead adds up in memory and cache use. I would like each node to be noticeably smaller while parsing, editing and anchor checks behave exactly as they do now. That includes refusing to edit anchored or tagged scalars and detecting anchors that are used elsewhere.

Right now YNode stores `anchor` as a std::string_view and `kids` as a std::span<const uint32_t>. Both point into storage owned by YTree, which copies them in through its two Keep overloads. Each field is a pointer plus a length, so the two together take four words per node. Most nodes have no anchor at all, and leaves have no children, so much of that space sits empty. The point of this work is to shrink YNode without changing what the rest of the code sees.

For anchors, I want a single pointer to a name that ends with a NUL, with null meaning "no anchor". YTree gets a keeper that copies the text, appends the terminator and returns null for an empty name. That makes "has an anchor" a plain null check. IsDecoratedEmpty, ScalarSpan and AnchorUsedElsewhere currently test `anchor.empty()`, and each has to switch to comparing against nullptr. In the parser, the set of anchor names should only be fed when the kept name is non-null. That is a small change in behaviour: an empty anchor used to go into `anchors` as an empty string, and now it will not. I think that is right, since an empty name cannot be referenced, but the alias lookup code still needs a look to make sure nothing depended on it. The `anchors` and `defined` containers take the pointer through emplace. If they hold string_view or std::string, that builds from the C string, which is why the null guard matters: a string_view must never be built from a null pointer. I still need to check every other reader of `anchor` across the project for the same reason.

For children, the idea the code already suggests is to keep the span but narrow its length to 32 bits. Padding would eat all of that saving. Instead, I'll have Keep allocate one extra uint32_t, write the count in front of the indices, and return a small handle, KidList, that holds only a pointer to the first index. The handle reads its size from the word just before that index. A default-constructed handle has a null pointer and size zero, which matches what Keep returns for an empty vector. The count fits in uint32_t because the child entries themselves are uint32_t node indices. The allocation keeps uint32_t alignment, so the prefix and the data share it.

KidList needs to provide what callers use today: size, empty, indexing, back, and begin/end so range-for loops keep working, as in AnchorUsedElsewhere. Like span, back() on an empty list is not valid. Other code that passes `kids` where a span is expected, or calls members such as subspan or data, will not compile, and I will fix those spots as they appear.

I considered keeping a separate side table for anchors keyed by node index. But the anchor is read while walking nodes, and a nullable pointer is simpler and just as small.

Tests should cover the following:
- Mappings and sequences with many children, where key/value pairs are read by index and by iteration.
- Empty flow collections, which must report size zero.
- An anchored or tagged empty value, which must still count as decorated.
- Refusal to edit an anchored scalar.
- AnchorUsedElsewhere, which must still find an anchor defined under a key and aliased outside it.
- An anchor name followed directly by other text, to prove the kept copy ends at the name.